The door load tests count any exit 255 that reports "Permission denied" as an accepted refusal, where a lock another program held past the wait turned the run away. The program's own lock bookkeeping faults, such as a double lock, a stray unlock, or mixing record and tail locks, also raise 70 today. That lets real bugs pass as refusals. Those faults should be reported apart and should fail the load tests.

The record file code raises err::kPermissionDenied in several places. offsetToLock uses it when this file already holds the bytes or the tail is locked, unlockRecords uses it for an unlock of a run it never took, and lockTail uses it when a record lock reaches past the tail. The same code also comes from a refused fcntl lock, which is the only case that really means someone else holds the lock. The load runner's refused and undoRefused counters then accept any 255 whose report text is "Permission denied". I am giving the bookkeeping faults their own err::kInternalError, with "Internal error" text added to the error table. A failed system unlock keeps 70.

I am moving the acceptance check into one stoppedAtHeldLock so runDoorLoad and undoRound cannot drift apart. The new test needs to hold that contract in place. It should accept exit 255 with a report of kPermissionDenied. It should reject kInternalError with the same prefix, a kDiskFull report, and the plain text "Permission denied" under exit 0. The record lock tests need to expect kInternalError for the bookkeeping cases, and a tail-after-record case belongs there too.